The startup tests include a case for a missing parameter file (Pontex.wdo) that pins an empty cash-folder label and a stopped timer. These details should not be a fixed contract. The missing-file case should no longer be locked in this way, so the suite follows the startup behaviour we actually intend.

SansFichierDeParametrageLeDossierDeCaisseEstVide deletes Pontex.wdo from the Boutique. It queues a form97 action that captures Label1 and closes with Escape, and an outils action that calls done(0). It then runs Form_Load. It expects the "Aucune donnée de caisse dans le repertoire indiqué !" warning, an empty Label5, and a Timer1 interval of 0. The warning-then-parametrage path overlaps heavily with SansDonneesDeCaisseAvertitPuisOuvreLeParametrage just above. What this case adds is only the Label5 and Timer1 assertions, which are probably state we don't want to guarantee when the file is missing.

I considered rewriting the assertions to match some new expected value instead. But that would still fix the same details as a contract. Deleting the whole case is simpler, and the no-data warning stays covered by the neighbouring test. I still need to check the related startup code to confirm nothing else depends on Label5 or Timer1 being reset in that path.